The installer cannot say what a run would do without doing it. An administrator who wants to see, before committing, whether the installation would proceed and what it would change has to run it for real. The installer needs an option that asks the same questions and makes the same checks as a real run, then describes the run and stops, changing nothing on disk. That includes not leaving behind the record directory under /var/lib. It should also refuse plainly where a real run would first have to finish or undo an interrupted one. The undo program gains its own look-only `--check` alongside.

Today `run_locked` does everything in one body. It first asks `repair_interrupted_run` whether an earlier run must be finished or put back. It then checks for the package parts, prompts for the document root and reads the configuration values. It fills `targets`, runs `language_file_is_a_file`, `targets_apart` and `decide_set_asides`, and calls `install_package`. Each refusal prints its reason and returns `EXIT_REFUSED`. There is no point at which a run has decided everything but changed nothing, and that point is exactly what a dry run needs.

I split the middle out into `take_input`: the package check, the prompt, the configuration and the target checks. It returns false where a run refuses, and the reason is already printed. `run_locked` keeps the repair switch and then calls `take_input() ? install_package() : EXIT_REFUSED`, so a real run behaves as before. A new `run_dry_locked` reuses `take_input` and hands `targets` to `describe_run` in place of installing. I prefer this to adding a "dry" flag threaded through `run_locked`. The repair step changes things, and a dry run must not call it at all.

That leads to the main edge case. If a record exists, a real run would first finish or reverse the interrupted one, so a description of a fresh install would be false. `run_dry_locked` therefore refuses when `record_exists()` is true, names `RECORD_PATH`, and tells the user to run the installer and then the dry run again. When `take_input` fails, it adds "A run would not proceed." after the specific reason. The exit status is 0 only when `describe_run` succeeds.

Locking also has to change. `run_locked_by` calls `lock_record_directory()`, which creates the directory when it is missing. A dry run must not create it, and must not remove one that exists. `run_locked_by` gains a `make` argument that it passes to `lock_record_directory`, and it treats `LOCK_ABSENT` like `LOCK_TAKEN`. When there is no directory, there is nothing to lock against and no record, and `record_exists` should then be false because the directory is not open. `run_dry` checks `PRODUCT_CONFIGURATION` with `access` first and says the product is not installed when it is missing, then locks with `make` false. The undo program's check locks the same way, with `make` false, though it calls `run_locked_by` directly, without the `access` check.

On the command line, `run_program` now recognises `text.option` when it is the only argument. It calls `start_program(banner)` and then `text.look()`. The usage line on standard error names that option next to `--help | --version`, so `ProgramText` needs `option` and `look` members, and both programs' text must supply them. `Stream` and `StreamCloser` move into the shared descriptor header because the log code now opens streams as well. That means deleting the local definitions here to avoid a redefinition.

Tests should check several things. A dry run on a machine with no record directory exits 0, prints the description, and leaves no directory under /var/lib. A dry run with a record present refuses with the message that names the record and changes nothing. A missing package part or a too-long document root prints its reason, then "A run would not proceed.", and exits `EXIT_REFUSED`. A dry run without the product configuration says Tarnwick 3.0 is not installed. The option combined with another argument still gets the usage line. A plain run still repairs first and installs exactly as it did.